The ID3v2 syncsafe size is decoded by hand in more than one place: the trailing-tag footer check and the tag reader's own size helper. Both should decode it the same way, with one shared rule for rejecting malformed sizes, so the two cannot drift apart.

Right now `TrailingTags::TagEndingAt` finds a "3DI" footer and decodes the four size bytes at offset 6 inline. It ORs them and compares against 0x80 to reject any byte with its top bit set, then shifts them into an `int64_t`. The tag reader's `ReadSyncSafe` does the same with its own loop into a `size_t`. The byte-order helpers already hold `ReadBE32`/`WriteBE32`-style functions. A `ReadSyncSafe32` there, returning false on a set top bit and filling a `uint32_t`, lets both callers share one definition. `ReadSyncSafe` becomes a thin wrapper that keeps its `size_t` output and its false-on-bad-byte contract.

In `TagEndingAt`, `bytes` becomes unsigned 32-bit, so I widen `end` to `int64_t` before subtracting. An `int` minus a `uint32_t` would wrap in unsigned arithmetic, and a tag claiming more bytes than precede the footer must still give a negative `start` and be rejected. Tests should cover three things: a footer whose size has a top-bit byte is ignored, an oversized size that pushes `start` below zero is ignored, and a valid trailing tag is still located.